The stream check that refuses unsuitable .xls files before FreeXL sees them only runs when the workbook is opened through the sheet reader. Opening through XlsReader should apply the same refusal and size limit. A file that is not a compound-file workbook should get a clear "not an Excel 97-2003 workbook" reason, not a generic broken-file error.

Today XlsSheetReader::open first opens its own XlsWorkbookStream with limits().partBytes and fails with the stream's cause. Only then does it call m_reader.open(path). readRows asks that private stream for formulaResults. So the guard belongs to the sheet reader, and anything else that calls XlsReader::open hands the path straight to freexl_open. I want XlsReader to own the stream instead. Its open takes the size limit and opens the stream before freexl_open. It exposes the stream through workbookStream(), and close resets it so a reopen never keeps stale state. The sheet reader then drops its member and include and reads formulas through the reader. Stream failures now reach it through m_reader.errorString() via failWithMessage. I should check that XlsReader::fail records the cause there. Any other XlsReader::open callers need the new argument.

In the stream itself, I want to peek for the compound-file signature before mapping. That way a text or zip file gets the clearer message. An empty file now hits the same check, since peek returns too few bytes, rather than the old size > 0 branch. Tests should pin down four things: a non-compound file is refused with that message, an empty file is refused, formula results still appear in rows, and reopening after close works.